The GIF cursor carries two copies of the same sub-block reading loop. One builds a comment string and the other builds a byte vector for frame data. Any fix to the handling of truncated sub-blocks or to the length check then has to be made twice, and the copies can drift apart. I want one shared routine that both callers use, with the parsed results unchanged.

At present `readSubBlocks` and `joinSubBlocks` each walk the length-prefixed sub-blocks until they reach a zero length byte or `atEnd()`. Each clamps every chunk to `size_ - pos_` so a truncated file cannot read past the buffer. The only differences are the container and how bytes go into it. The first calls `std::string::append` and returns a new string, which `ParseBlocks` then concatenates onto `comment`. The second inserts into a `std::vector<uint8_t>` and then pads four zero bytes for 32-bit code reads.

I'll replace this with one loop templated on the output container that appends in place through `out.insert(out.end(), here(), here() + take)`. Both `std::string` and `std::vector<uint8_t>` support that. Appending in place also removes the temporary string for comments. Keeping a single return-by-value function would still need a conversion in one of the callers, so I prefer the output-parameter form. `joinSubBlocks` keeps its padding and return type. The comment branch calls the new routine directly on `comment`, so several comment extensions still accumulate. The break on zero length and the clamping carry over exactly. I should probably search for other callers of `readSubBlocks` before deleting it. Tests should cover multiple comment blocks joined in order, a truncated final sub-block, and frame data ending with exactly four zero bytes.